Labels that show a fixed picture, such as the instructions panel on the card window and the logos and titles elsewhere, each set that picture themselves in their own way. How a picture is put into a label should live in one place, so that windows stay consistent and later fixes reach every one of them.

Right now the card window's constructor builds imgIstruzioni inside the white box and calls setPixmap with picture(aspetto.istruzioni, 326×215). The logo, title, warning and instruction labels in the other windows repeat the same pattern: picture() returns a pixmap and the label takes it directly. Nothing is shared, so any change to how a label shows its picture would have to be copied by hand to every call site.

I want a label-level helper that takes the label, the picture name and the size. I could change picture() instead, but it also feeds TImageButton (imgWeb, imgGuida) and those should stay as they are, so the helper belongs to labels only. Here the name and the 326×215 size stay the same, and setGeometry and WA_TransparentForMouseEvents still follow. I need to change every such label in the same pass, including logoStrip and workPanelHead, so no window is left on the old path. A test should check that imgIstruzioni still shows the aspect's instructions picture at 326×215.